The desktop form is gaining a recipe window, which holds sections and a map. Today the accessibility factory has no roles for these widgets, so screen readers would announce them generically. The recipe window, its sections and its map should be exposed with proper window, section and chart roles, as the chart's widgets already are.

The accessibility Factory matches the class names of olvimar widgets and returns a QAccessibleWidget with a fitting role. ChartFigure and TemperatureView get Chart, ChartWindow gets Window, and MeasuredList gets List. The form now opens a RecipeWindow with Ctrl+R or from the record box's menu, and that window probably contains a MapView and RecipeSection widgets. None of these are matched yet, so assistive tools would presumably fall back to a default role and lose the structure the chart window already has.

I'll extend the existing comparisons rather than write a separate recipe factory. MapView is a drawn figure, so it joins the Chart branch. RecipeWindow joins ChartWindow under Window. RecipeSection needs a new branch with the Section role. The string names depend on each class carrying Q_OBJECT inside namespace olvimar, so I still need to check those declarations. A test should create each widget and confirm that QAccessible::queryAccessibleInterface reports the expected role.